When MVAP cannot run because a network with priority stations is too large for its tables, the user only gets the generic "network overloaded or invalid" error. They should learn which limit was hit: too many stations, or class populations too large for the priority tables. Each message should give the limit.

Today exactMva sets `failed` to 1 for every kind of failure. A class that is not strongly connected gets 1, and so does a refusal from `PriorityApproximation::prepare`, which returns a plain bool. prepare returns false when M exceeds kStationCapacity and when the utilisation or work offsets outgrow kUtilisationCapacity or kWorkCapacity. The reporter then prints the same "Sieć przeciążona lub niewłaściwa" for all of these, which tells the user nothing useful. I'll give the failure flag distinct values in the methods header: 1 stays for the general case, 2 is the station limit and 3 is the table limit. prepare returns 0 or one of these values, and exactMva copies it straight into `failed`.

I'm keeping an int flag instead of adding a separate error channel, because `failed` already travels to `closedFailed`, and any other nonzero value still falls back to the old message. The header comment must say that these two values are set before the recursion starts. reportMethodOutcome formats the method name and the capacities. The existing restore test, with populations of 200 and 200, should now expect the table limit value. K and TAU must still be restored on that path.